Atom feeds come through with rough text and missing authors. A feed's title shows up with HTML tags and entities when it is typed "html", and its subtitle is not picked up as readable text at all. An entry's title has no plain version for display. An author named once at feed level, and not on each entry, is dropped, so those articles show no author. Feed and entry titles and subtitles should read as clean text, whatever their Atom or Atom 0.3 type. Entries without their own author should get the feed's usable author, even when the feed names it after its entries.

Right now the Atom parser only stores characters outside an entry for a "title" element. A feed-level title then falls into the generic Atom header branch, which keys the value without its prefix and stores it as read. Any "type" attribute is ignored, so an "html" title keeps its tags and entity text. A feed-level "subtitle" never gets its characters stored. Inside an author element at feed level, "name" is not stored either, so only entry authors reach the items, through processAuthor. For an entry title, addNewsItemElement sets the title and does nothing about a plain-text version.

I want one small helper that maps the "type" attribute to text, html or xhtml. It also has to accept Atom 0.3's media types, "text/html" and "application/xhtml+xml". A second helper turns the construct into text for people. Html goes through cb_stringByMakingPlainTextTitle from CBString, which removes the tags and decodes references. Text and xhtml only need cb_collapseWhitespace, since their characters are already the text. I still need to check how feed-level xhtml characters arrive through xmlCharactersFound when m_inXHTML is set, because the comment I'm relying on assumes they are plain text. Feed-level title and subtitle share one end branch, placed before the generic Atom branch. It inserts the plain text into mutableHeaderItems under the local name, but only when the text isn't empty.

Entry titles need care. For text and xhtml, a literal "<" or "&" in the title is content and must not be stripped as markup. So I set the plain title directly from the collapsed text. For html I pass an empty string, probably so that the plain title is later derived from the html title the usual way. That code still needs a look to confirm it does so.

For the feed author, I store characters for "name" while m_parsingAuthor is set outside an entry. At its end, I keep the first name that passes the same "unknown" filter processAuthor uses, so both share one helper. An entry with no author gets the feed author when the entry ends. A feed can also list its author after its entries, so at the feed's end I walk newsItems() and fill in any author still empty. The entry-end check matters too: removeNewsItemIfDelegateWishes runs right after it and may look at the author. The order of branches is important. parsingNewsItem() is tested before the feed-author branch, so a "name" inside an entry's author still goes to addNewsItemElement.

There is a separate need. The RSS parser is gaining support for an XHTML body inside items. It has to write elements back out as markup the way Atom's xhtml content does. So the escaping moves into ZPHAbstractFeedParser's source as a file-local helper, and the start and end tag writers and a text writer that checks storingCharacters() move into ZPHAbstractFeedParser as protected members. The Atom xmlCharactersFound then just calls addInlineText when in XHTML. The header needs the new declarations and an m_feedAuthor member, and the Atom header must drop its own addInline declarations.

Tests should cover these cases:
- An "html" feed title and subtitle come out without tags and with entities decoded.
- A "text" entry title containing "&lt;" keeps a literal "<" in its plain title.
- Atom 0.3 "text/html" is treated as html.
- A feed author given before or after its entries fills entries without one but does not overwrite an entry's own author.
- A name containing "unknown" is ignored.
- Xhtml content still round-trips its markup with attributes escaped.